Two common shapes in the plan interpreter do work they don't need on every run. The first is a call into a planned function that has locals. The second is an either/if whose condition was just produced by a comparison. For a call with locals, the fast dispatch sends every such call down the general road. For a comparison condition, the condition's type is checked again even though it must already be a logic!. Both cases should stay on a specialized fast path, with results and errors still identical to the walker's. Recursion with locals is one case that must still match.

Today the compiler emits OP_CALL_RUN for every planned call. The runtime treats `ip->c > 0` (locals to push) as a reason to leave the fast path. It syncs the registers, pushes the locals with function::push_locals and looks the plan up again. So any function with a /local pays the slow road on each call. Likewise, a conditional always gets OP_COND_CHOOSE, which checks the condition against the native's typeset. That check is redundant when the previous instruction is a comparison writing slot off+1.

I want two new opcodes, OP_CALL_RUN_LOCALS and OP_COND_LOGIC, chosen at compile time. A runtime branch would add a test to the common path. A separate label keeps OP_CALL_RUN lean and lets the locals variant push the locals inline. The label table and its static_assert must grow, and the shared call logic can move into run-level variables (call_args, call_top, call_plan) so both labels share the tail.

For the locals opcode, I only use it when the call is not general and locals > 0. General calls keep locals at 0 in the instruction. For the condition, I accept only OP_ARG_LT_LIT, OP_ARG_GT_LIT and OP_ARG_EQ_LIT, plus the op-literal forms whose x is at or above COMPARE_BASE. The last instruction must target off + 1, and the entry must accept TYPE_LOGIC. Those forms can still hand over to the walker, which is probably why the plan is only trusted "when the plan goes on from it". Tests should cover locals starting as none in a recursive function, and conditions fed by comparisons giving the walker's results.